The eval tool's top-view picture is hard to read. Every finite point of the scan is drawn from above, so floor and ceiling returns cover the walls and pillars that actually show whether undistortion worked, and they also stretch the view. I want a command-line option, `--z-range MIN,MAX`, that sets the height band to draw. It should default to walls and pillars only, and the picture's title should state the band. Separately, the end times in the per-scan table and the title print trailing digits that are not real. They should be exact.

Today `run` parses `--png` and `--scan` and then calls `draw_top_view(*kept, png)`. The drawing code skips only points whose x or y is not finite. It uses the same test on the truth (or on whichever cloud is present) to find the plot extent. In an indoor scene seen from above, the floor and ceiling are dense sheets that bury the wall outlines where raw, undistorted and truth points should visibly diverge. They probably also decide the extent of the view. The timestamp problem has its own cause. Both the table row and the title convert `stamp_ns` to a double and multiply by 1e-9. At present-day epoch seconds a double cannot hold nanoseconds, so the last digits of `%.9f` are noise.

I'll add `--z-range MIN,MAX` with a default of -1,2 m in the output frame, stored as `z_min` and `z_max`, and pass both into `draw_top_view`. On the drawing side, a small band check combines the existing finiteness test with `z_min <= z <= z_max`. Both `draw_points` and the extent loop will use it, so points outside the band neither clutter the view nor widen it. One height band is simpler than separate floor and ceiling flags and covers the need. Putting the default in the option keeps the picture useful without any extra arguments. The title will print the band with `%g` so a reader knows what was left out.

Parsing uses `strtod` twice. The first number must consume something and stop at a comma. The second must consume something and reach the end of the string, and the condition `!(z_min < z_max)` rejects equal or reversed bounds. Written that way, it also rejects NaN. Any failure becomes a `UsageError` that quotes the input. One edge case still needs a look: a band that contains no truth point leaves the extent at its sentinel values. I need to check how the later view setup copes with that.

For the times, I'll print `stamp_ns / 1000000000` and `stamp_ns % 1000000000` as long long with `%09lld` in the table, and the sub-second part divided by 1000 with `%06lld` in the title. That probably assumes non-negative stamps. The head buffer grows from 64 to 80 and the title buffer from 160 to 200 to fit the longer text. Tests should pin down the rejection of "1", "1,", "2,1" and "a,b". They should also check that the table shows an exact nine-digit fraction for a known stamp, and that the default run still writes a picture.